Running out of memory while the buffered file writer builds pieces, especially on worker threads, is not handled well today. It can end the process, hang threads waiting for their turn, or leave the file holding pieces out of order. It should behave like an ordinary failure. Every piece before the failing one is written, none after it, all threads finish, the exception reaches the caller, and the writer can still be finished cleanly. Listing a directory's entries should name each entry once, hidden ones included, and report a missing path or a non-directory as such.

write_pieces hands each piece index and a slice of room to a caller's function, on one thread or several, and the pieces must land in the file in index order. A function that returns normally is handled. A std::bad_alloc thrown from the maker is another matter. On a worker thread an escaping exception calls std::terminate. Pieces already made after the failing one would wait for a turn that never comes. Even on one thread, the pieces before the failure have to stay buffered or written in order. The end-to-end memory sweep demands exactly this: a command that runs out of memory must fail with a clean error, not abort or hang.

The ordering helper, commit_in_order, is probably where the fix belongs. If the failing piece's exception is caught there, it can be treated like a failed piece: the turn machinery tells later pieces they will not commit, the threads are joined, and only then is the exception rethrown. That is better than catching inside each maker call and turning the exception into an error code, which would lose the exception type the callers and the sweep rely on. write_pieces then needs no special case beyond keeping its buffer consistent, so a later finish() flushes exactly what was committed.

The test should use a small buffer (8 bytes) so that flushes happen partway through. It should write a prefix first, make 60 pieces and throw at index 17, and check the file holds the prefix plus pieces 0 through 16 and nothing else. It should run with 1 and 4 threads, expect the bad_alloc to escape write_pieces, and expect finish() to succeed afterwards. Separately, I want the directory listing pinned down: a plain file, a hidden file and a subdirectory each listed once, a missing path giving not-found, and a regular file giving ENOTDIR.